Packed applets fail to read with error 1310 unless something first installs a CXPK unpacker through a global hook. Reading an applet's packed info block and sections should just work with the built-in unpacker, with no registration step and no global state to set up.

Today the applet header declares a cxCxpkUnpacker function-pointer type plus SetCxpkUnpacker and GetCxpkUnpacker. The reader keeps the pointer in a global, g_unpacker. ReadAppletHeader and the section Unpack path both return ERR_PAKFORMAT while it is null. So every caller, tests included, has to wire in an unpacker before packed data can load, and tests rely on a stub for that. The project already has a real UnpackCxpk. I'll have the applet code include io/cxpk/cxpk.h and call it directly, with the same argument order the hook uses. That means dropping the typedef, the setter/getter and the null checks, so the ERR_PAKFORMAT branches go away. Keeping the hook with a default would leave the global state and the "no unpacker" path alive for no benefit.

For that to work, UnpackCxpk has to match the hook's signature. It needs to take an open cxStream and the written/consumed out-parameters. Its source handling should move from FILE and raw memory onto cxStream, and the collation callers and their test then pass nullptr for the new outputs. In the applet tests, the stub fixture and the PackedDataNeedsAnUnpacker test go away. PackedAppletRoundTrip should still pin down that packed info blocks and sections decode through the real unpacker.